The table of image formats lives in the server layer, and each row points straight at the Manage object's codec. So detection, type names and extensions cannot be used or tested without pulling in the whole server object. I want that format knowledge to stand on its own, with the object's read, write and metadata branches attached from the server side.

Saving must behave as before. The file extension still picks the encoder, and an unknown or missing extension still writes JPEG. A format with no writer still fails with the unsupported-image-type error. PNG and animated-GIF data members still keep alpha.

Today `FormatForExtension` walks `ImageFormats()` and asks each row whether it `Accepts` the extension with its dot stripped, falling back to `FormatOf(gfJPG)`. `EncodeImage`, `WriteFile` and `FormatData` all reach through `format.Codec`, and each first checks that pointer for null before touching `Write` or `DataKeepsAlpha`. Once the registry stops knowing about `TManage`, that pointer cannot stay on `ImageFormat`. I will look the codec up by format from the server side instead, through a function that returns a reference. Every caller then checks only the member it needs: `Write` and `DataKeepsAlpha` here, `Read` in `ReadImage`, `ReadMetadata` in `ReadMetaData`. A format with no server row simply has empty branches.

For the extension lookup, the registry can answer "which format has this extension" itself, so this file no longer loops or strips the dot. That lookup expects lower case with the dot. `WriteFile` already lower-cases `ExtractFileExt`, so that holds. An empty extension, or one like ".jfif", gives no format and still falls back to JPEG. I still need to check that the registry's extension list matches what `Accepts` took before (".jpe", ".wbm", ".tiff"). Otherwise a name that used to pick its own encoder would quietly become JPEG.

The messages the format code raises move out of the server messages along with the registry. So `kUnsupportedImageType` and `kReadMetaDataFailed` are referenced from the format messages here, in `ReadMetaData`, `WriteImageStream`, `ReadingMetadata` and the encoder test. Tests should pin the extension table: upper case, a dotless extension, "." and the empty string all give no format. A test of `WriteFile` should also cover a codec without `Write` still raising `EInvalidFormat`.